When the program starts, nothing keeps a copy of the open year's data. If the day's work goes wrong, the user cannot get back to how the year stood that morning. The first start of each day should save such a copy. Failing to save it must never stop the program from opening.

Right now Program::start opens the year, and after the connection checks it goes straight to building and showing frmPrincipal. Nothing is saved along the way. I want a daily safety copy, written once the year has opened and before the main window appears. I'll keep it in its own private member, writeDailyCopy, so start stays readable. SafetyCopies is built from state_->dataRoot and state_->year. It is asked whether a copy already exists for services_.clock.today(), and only writes one with clock.now() if none does. That way later starts on the same day leave the morning copy alone. Using the injected clock rather than the system time lets tests control the date.

A failed copy must not block startup, because the year itself is usable. So I catch DbError, log a warning under lcStartup, and carry on. The next day's first start simply tries again. I'm only catching DbError. Whether SafetyCopies::write can throw anything else, such as a filesystem error, still needs a look. Tests should pin three things: the first start of a day writes a copy, a second start that day does not, and a write that fails still reaches the main window.